When I use the arrow keys in a menu, disabled entries are skipped silently. A screen reader user never learns that those commands exist or that they are unavailable. Arrow navigation should stop on disabled entries too, so they are announced along with their unavailable state.

CMenuXPStyle is a QProxyStyle. It overrides drawing, sizes, pixel metrics and icons, but not styleHint, so every hint goes to the base style. For SH_Menu_AllowActiveAndDisabled, the base style usually answers no, and QMenu then passes over disabled actions while moving with the keyboard. The fix is to override styleHint, return 1 for that one hint, and forward every other hint to QProxyStyle::styleHint unchanged. The header also needs the override declaration, with default arguments that match QStyle's signature.

I am answering the hint for every widget rather than only where UsesXPLook applies. Menus that do not use the XP look should read the same way. The hint changes behaviour only, not appearance. Disabled entries still cannot be triggered; they can only become active. A test should check that the style returns 1 for this hint and the base value for any other hint. It should also check that Down in a QMenu stops on a disabled action, and that Enter on that action does nothing.